When a task on a multi-worker WorkQueue holds the process's single large-decode turn, it takes up one of the queue's width slots for the whole long decode. The queue's other work then runs on fewer workers than its width. Holding the turn should not cost the queue a worker, so its other tasks go on as they would without it.

Today workerLoop pops from m_ready whenever it is non-empty and counts the task in m_running. The constructor starts exactly m_width threads, so a task that holds the LargeTurn for a long decode keeps a whole worker and its share of the width. I want that one task to stop counting against the width. For that the queue needs one spare thread (m_width + 1 threads when m_width is above 1) and a separate count, m_counted, that workerLoop checks against m_width before it takes a task. A running task can then mark itself aside under the lock, which decrements m_counted. When it finishes, only tasks that are not aside decrement it. After stepping aside I notify m_wake so an idle worker picks up the freed slot.

There are limits. A serial queue must keep its order, so with width 1 nothing steps aside and no spare thread is made. Only one task may be aside at a time, because there is only one spare thread. Calls off a worker do nothing. Because workers may now wait while m_ready is non-empty, the idle path has to wait on m_wake rather than do a timed sleep for delayed entries. In LargeTurn::take I step aside only when t_scope is set, and only after releasing s_mutex. A test should show that with width 2, one task aside lets one more run, a second attempt to step aside keeps counting, and a serial queue keeps its order.